File-system drivers take the open mode and the seek origin as plain `int32_t`. Any integer compiles, so a caller can mix up the two arguments or pass a meaningless value without warning. The driver interface should accept only valid open modes and seek origins, with the compiler checking them.

Today the base driver class declares `Open(const char*, int32_t mode)` and `Seek(Handle*, int32_t offset, int32_t origin)`, and every driver overrides those signatures: CFile (this header's class), Memory, Archive, Cache and Net. Callers already use named values such as OpenRead, OpenWrite and SeekSet. The parameter type hides that, though, and offset and origin are both `int32_t`. I want the parameters typed as `OpenMode` and `SeekOrigin`. I am not adding runtime range checks in each driver, because those would be spread out and only catch mistakes after they happen.

The type has to change in the base class and in every override together, or `override` fails to compile. That covers this header, each driver's .cpp, and stored copies of the values: the Net task fields and MemoryHandle's `m_mode` and `GetMode`. Code that compares mode against OpenRead keeps working. Call sites that pass raw integers will need a look. A compile-level check that an `int` no longer converts implicitly would pin down the new behaviour, while existing open, seek and read tests should pass unchanged.